The main window's household works button is still disabled, and the household works list and its card now need to join the build. Like the piecework shift editor, that card shows read-only values such as the worker or kind a picker chose, and a price. The way such fields are built today lives privately inside the shift editor. I want one shared way to make them, so every form's display fields look and behave the same. The shift editor must behave exactly as it does now.

Right now the shift editor's source has a private `display` helper in its anonymous namespace. It wraps a new QLineEdit with `widgets::named`, makes it read-only and sets `Qt::NoFocus`. TForm11 uses it for Edit1 and Edit2, which show what the "..." pickers (Button3, Button4) chose, and for Edit7, Edit8 and Edit9. The household works card I am bringing in probably needs the same kind of field for its picked worker, kind and price. I could copy the helper into that card's file. Then two private copies would exist and could drift apart. The `widgets` namespace already holds shared builders like `named`, `makeButton` and `buttonBar`, so the helper belongs there.

I'll move it into `widgets` as `displayField`, with the same body and signature (parent, object name). The widgets header only needs a forward declaration of QLineEdit, plus a comment saying what the helper is for. The source needs the QLineEdit include. In TForm11 I delete the local helper and switch its five call sites to the shared one. Nothing else in the constructor changes. Edit1 and Edit2 still get `installEventFilter(this)`, so the click-to-pick behaviour through the event filter is unaffected. The `shown` formatter stays local, since only this file uses it.

A test should pin down that TForm11's Edit1, Edit2, Edit7, Edit8 and Edit9 are still found by those object names. Each should be read-only and have `Qt::NoFocus`, so they stay out of the tab order. Edit3 and Edit4 should still be editable DigitEdits.